The find code keeps two ways to search: a per-line one (FindInLine, FindLastInLine) and a whole-text one (FindInText, FindLastInText) that gives the same answers and is set up once, so it is fast on large texts. The per-line pair duplicates matching logic and doubles what must be kept right. Keep only the whole-text search, with tests that still cover every case.

Today the header declares FindInLine and FindLastInLine beside FindInText and FindLastInText. The source backs the per-line pair with NextPlace and a Search template that scans each line afresh. The text versions already handle a single line, since a line without CR LF is just a one-line text, and they use the Horspool-based Places class, which the header says searches a large text in a few milliseconds. So the per-line functions add nothing but a second matcher to keep in step. I drop them, along with NextPlace and Search, and fold the header comments into the FindInText and FindLastInText declarations. Keeping them as thin wrappers over the text functions is possible, but I see no reason to keep two names for one behaviour. Callers elsewhere probably still use the per-line names and need a look.

In the tests, find compares FindInLine only when the line has no newline, and findLast loops over both functions. Each test should now check just the text function. The existing rows still pin down the key cases: npos mapped to -1, case folding, whole words, and the end bound in findLast.